When the certificate authority writes a certificate or private key file, it reports success as soon as the PEM write call returns. The data can still be sitting unflushed in the stream's buffer when the file is closed. If that final flush fails, for example because the disk is full, the error is lost and a truncated or empty file is left behind. Such write failures should raise the usual CertificateAuthority error.

Right now writeCertificateFile and writeKeyFile hold the stream in a FilePtr, and its Deleter calls std::fclose with the result thrown away. PEM_write_X509 and PEM_write_PrivateKey only put text into the stdio buffer. A 1 from them doesn't mean the bytes reached the file. Flushing happens at fclose, and a failure there is silently dropped in the deleter. I also want to drop the Deleter<std::fclose> form. Taking the address of a standard library function as a template argument isn't reliably portable. A small FileCloser functor that casts the result to void states the intent better.

On the success path I'll release the pointer and call fclose myself, passing its result to check with the same message as the write. The const on file has to go so release() works. If the check on the PEM write throws first, the unique_ptr still closes the file, and ignoring that close result is fine because an error is already heading to the caller. Whatever reads these files probably only reads, so a close failure there loses nothing, but it's worth a look. A test should fail the flush, for instance by writing to a full device, and expect the exception.